The page-check test sets the projection and stores the graticule inline, with a hand-built array and the fixed segment and type values spelled out in place. A new globe and hemisphere page test needs the same silent setup. The setup should live in one shared place so both tests configure pages identically.

In check_page, the non-raw branch currently calls c.setup(), then writes c.proj into projtype.iproj and calls sprojll2(k, 1) itself. It then builds a six-float array of latitude and longitude limits and increments and passes it to sllgrid3 with npt = 2, type = 1, the case's nptline, tick and ndec, and the final argument 1. The new globe test has to do exactly this for every page it draws. Copying the sequence a second time would let the two tests drift apart, for example in argument order or in the fixed npt and type values.

So I'll put take_projection and store_graticule into the shared harness header, which will also include the graticule header, and have check_page call them. store_graticule takes latitude first and then longitude, limits before increment, and builds the array in the order sllgrid3 expects, so the behaviour stays the same. The else branch, which feeds longitudes first to a different call, stays as it is. The existing page checks should still pass unchanged, which shows the refactor preserved behaviour.